The fixed-function panel in the audio system page comes up empty. The channel assignment tab is already backed by a working editor and refreshes whenever it is shown, but the fixed processing panel has nothing hosted in it. Users cannot view or edit fixed processing settings there. The panel should carry a real editor and be refilled with current data each time the tab is selected, the same way channel assignment is.

Right now BuildAudioSystemPage looks up the panel named editors::kAssiPanel, gives it a zero-margin QVBoxLayout and places a TChannelAssignmentPage inside. It then keeps the pointer in AssignmentPage so FillPage can call FillChannelAssignment when that panel is shown. Nothing like that happens for editors::kFixFunctionPanel, so the widget stays bare and FillPage does nothing for it. I plan to copy the existing pattern: find the panel by name, give it a zero-margin layout, create a fixed processing page with the form and the panel, and keep the pointer in a member next to AssignmentPage. The class gets a forward declaration and a member initialised to nullptr in the header. I'm sticking to this approach rather than adding a more general page registry, since there are only two pages so far and matching the current style makes the change simpler to review.

The findChild lookup can fail. When it does, the pointer stays null and FillPage has to check it before calling the fill method, the same guard AssignmentPage already has. A test should confirm that selecting the fixed-function tab fills the editor, and that a form without that panel neither crashes nor creates the page.